Two benchmark programs each carry their own private copy of the same small helper class. It starts the register simulator (VILARON_SIM_PATH), reads the port path the simulator prints first, and terminates or kills the process on teardown. One of them is the many-registers CLI benchmark. The copies can drift apart, and any fix to startup timeouts or shutdown has to be made twice. The helper should live in one shared place that both benchmarks use. Their behaviour and command lines must stay as they are.

The many-registers benchmark defines a `Simulator` class inside its anonymous namespace. The article read/write benchmark has a byte-for-byte copy. The constructor starts VILARON_SIM_PATH with the given arguments. If the process starts and becomes readable within 5000 ms each, it reads one line, trims it, and keeps it as the port path. An empty path means the start failed, and callers return 1 when they see it. The destructor calls terminate, waits up to 3000 ms, and then kills. Nothing in either copy is specific to the benchmark that holds it, so the duplication has no purpose.

I'll move the class into a shared header, probably named simulatorprocess.h. The name `Simulator` is too generic once the class is visible outside one file, so I'll call it `SimulatorProcess`. Both benchmarks will include the header and drop their local class. In this file that touches the source simulator built for the profile, the vector of unique_ptrs in `main`, and the signature of `registerArguments`, which takes that vector. I'll keep the constructor signature and `path()` exactly as they are, so call sites only change the type name. The timeouts and the terminate-then-kill order have to stay as they are. The header still needs VILARON_SIM_PATH defined for every target that includes it, so the build setup for both benchmark targets needs a look. The header also needs <QProcess> and <QString> of its own. It must not rely on the includer's order, because the include sits before the Qt headers here.

There is no new logic to test. The check is that both benchmarks still build and still run their demo and 57600-baud simulators. A simulator that fails to start must still produce an empty path and an exit code of 1.